When the empty workspace is zoomed in, the "how to begin" hint is centred on the whole zoomed view. Most of that view lies outside the window, so the hint ends up off-screen. The hint should always appear in the visible part of the blank canvas, so users still see how to start.

At present CWorkspaceWnd::paintEvent draws the back buffer and then calls controls::paintEmptyHint with document_->viewRect().toQRect(). That is the whole canvas in window coordinates. After zoomActual and a zoomBy of 8 about the corner at 0,0, the view rectangle is much larger than the window and its centre falls far outside it. The hint is drawn there, and nothing of it lands in the window. The simplest fix is to intersect the view rectangle with rect(), so the hint is centred on the part of the canvas the window actually shows. I prefer this to changing paintEmptyHint itself, because the painter helper probably has other callers that already pass a visible rect. If the view sits entirely outside the window, the intersection is empty, and paintEmptyHint's handling of an empty rect still needs a look.

For the test, in the existing zoom test, I set a hint, zoom to actual, zoom by 8 about 0,0, and grab the window. I take the canvas colour from a pixel near the top middle. Then I count pixels that differ from it, skipping the first two rows and columns where the view's dotted edge is drawn. More than 100 differing pixels means the hint text is visible.